Decode benchmarks currently time how a decoded value gets freed by the JSON library's own destructor, which is slow for large arrays. Now that the codec offers a faster way to free decoded values and reuses warm memory, the decode benchmarks should measure that real path.

In BM_DecodeNumbers and BM_DecodeXf the loop wraps each decode in benchmark::DoNotOptimize and lets the temporary die at the end of the statement. So every iteration pays for the library destructor. For big containers, that destructor first moves every element onto a stack of its own in fresh memory, costing a page fault per 4 KiB. The codec now has corvane::release(Json&&). It frees children first, in place, and keeps the largest array's room for the next decode on the same thread, up to a bound. The editor link's frame loop already frees its batch this way.

If the benchmark keeps using the destructor, it measures a path that production no longer takes. It also never sees the warm pool helping the next decode. So I pass the decode result straight to corvane::release in both loops. release takes an rvalue, and the prvalue from decode binds to it directly. DoNotOptimize is probably no longer needed, because release reads and mutates the value and the compiler can't drop that work. The byte and item counters stay the same. Correctness after a release is covered by the new codec test, which checks values decoded later are whole.